The test for unusable project places only works because opening a project path that is a directory quietly reads as an empty project. Opening a directory as a project should not pass silently. The test must still check that edits survive when the open project cannot be written.

Today `UnusableProjectPlacesLoseNothing` creates a directory at "ro/p.AsmPrj" before calling `Main->OpenFile` on it. The test depends on that directory reading as an empty project that then cannot be saved. Once opening a directory in place of a project file is handled strictly, probably by being refused or reported, the test never gets an open project. The save-fallback path it is meant to cover, where an edit is made, saving fails, and `SaveNames` points to "nodir/other.AsmPrj", would then go untested or fail for the wrong reason.

I don't want to weaken the stricter open behavior just to suit the test. Instead I order the steps differently. I create only the "ro" folder, write "ro/a.asm", and open "ro/p.AsmPrj" while nothing exists at that path, so it opens as a new project. Only after that do I make a directory at "ro/p.AsmPrj". Any later write of the project then hits a directory. The rest of the test stays the same: it opens a.asm, inserts "edit", and still has to show that nothing is lost. I also reword the comment to match this order. The open-a-directory case itself probably deserves its own test.